The serial port devices report failure in an awkward way. `open` and `write` return a bool and write their message through a `QString*` out-parameter, so every caller must keep a spare string around. If a caller passes null, writing the message would crash.

Elsewhere in the codebase, error reporting is moving to a single value-based result that carries either success or a message. Bring the Windows serial port device in line with that, so callers handle its failures the same way as everywhere else. The message text users see must stay exactly the same.

Today `WinSerialPortDevice::open` returns a bool and fills `*error` on each failure path. There are three: CreateFile gives back INVALID_HANDLE_VALUE, the DCB setup fails, or `armRead()` fails after the notifier is hooked up. `write` works the same way. It refuses when the port is not open or `m_failed` is set, and it reports a failed or short overlapped write after calling `fail(QStringLiteral("write"), code)`. Every one of these paths dereferences the out-pointer without checking it for null.

The shared device interface is switching to `Result<void>`, with `Failure(...)` for errors and `{}` for success. The Qt device and the test fake are moving the same way, and other modules are dropping exceptions and member error strings in favour of it. Since this class overrides that interface, its signatures have to match, or it stops compiling. The obvious minimal edit would be to keep the pointer and add a null check, but that leaves this backend out of step with the interface. Switching to the result type is the real fix.

Ordering matters in the cleanup paths. In the baud-setting branch and the `armRead` branch, `GetLastError()` is read into `code` before `CloseHandle` or `close()`, so the message can be formatted before or after that cleanup runs. So I'll build a local `reason` string first, keep the cleanup where it is, and then return `Failure(reason)`. The write path works the same way: `code` is read before `fail(...)` runs, so formatting the message before `fail` does not change its text. The open-failure path has no cleanup, so it can return `Failure(PortDiagnosis::describeOpenFailure(...))` directly. The message texts stay exactly as they are.

Callers of `open` and `write` need to be updated to read the result instead of passing a string pointer. That probably includes the serial session or port manager, and whichever code chooses between the Qt and Windows backends. The header declarations also need the new signatures and an include for the result type. I'll go through every call site so none still passes a pointer, since any that do will fail to compile.

For testing, a Windows-only test should check a few things. Opening a nonexistent port name should return a failure whose message begins "Cannot open serial port". A write on a closed device should fail with "Serial port %1 is not open", with the device name filled in. A successful open followed by a write should succeed. The fake device's tests cover how callers handle the result on other platforms.